Several grid methods take bare `int` column and row numbers, but the numbers mean different things. Some expect a stored column, some a shown column, and some a shown row. Nothing stops a caller from passing the wrong kind, and a mix-up just reads or writes the wrong cell without any error. The affected methods are the clipboard copy and paste entry points, the drop-load entry point, column-position lookup, and the cell-check and HTML-form tests.

Internal code should state which kind of coordinate it passes, so the compiler catches a mismatch. The `int` calls that users make today must keep working unchanged.

Right now `CopyRTFCell`, `PasteTextAt`, `PasteFromClipboardFormats`, `ColumnPosition`, `CheckCell` and `HasHTMLForm` all take plain `int`s, and each bakes in its own reading. `HasHTMLForm` wraps its column with `StoredColOf` and its row with `ShownRowOf`. `ColumnPosition` works on a stored column. The copy and paste functions treat their arguments as shown coordinates. `LoadAtPointFromBinStream` is already half typed: it takes a `TDisplayCol` but a raw `int` row. The strongest sign of trouble is in `CanShowInplaceEdit`. It already holds a typed `TStoredCell`, yet it has to strip it to `Base.Col.Value` and `Base.Row.Value` to call `HasHTMLForm`, which then re-wraps the same numbers. The typing gets thrown away at exactly the point where it would help.

My plan is to give each of these a typed overload carrying the real meaning. `ColumnPosition` and `CheckCell`/`HasHTMLForm` take `TRealCol`. `CheckCell` and `HasHTMLForm` take a `TDisplayRow`. The copy and paste functions take `TDisplayCol` and `TDisplayRow`. The `int` forms stay as inline forwarders marked `GRID_PUBLIC_INT`, the marker the header already uses for its `int`-taking public entry points. Each forwarder converts through `StoredColOf`, `ShownColOf` or `ShownRowOf`, so existing user code behaves exactly as before. I could have changed the signatures outright, but that would break every outside caller. Keeping only the `int` form and converting inside is no better, since internal callers would keep the untyped path. `FilterCellText` and `GetFloatFormat` keep their `int` signatures and only gain the marker, because they are virtual and subclasses override them with `int`s.

In the bodies, I unpack `.Value` into local `ACol`/`ARow` at the top so the existing logic stays as it is. That keeps the change mechanical. `CopyRTFCell` still goes through `DisplayToRealCol(ShownColOf(ACol))` exactly as before. `HasHTMLForm` becomes simpler, because it can hand its typed arguments straight to `GetCellEx`.

Internal callers then have to wrap explicitly:
- `CopySelectionFormats` and both paste paths in `PasteSelectionFromClipboard`, including the row-select case that starts at `GetFixedCols()` and the per-row loop that repastes.
- `PasteFromClipboard` and the text fallback at the end of `PasteFromClipboardFormats`.
- The drop target's `LoadStreamAt` and `PasteText`.
- `OriginalColumn`, which should call `ColumnPosition(StoredColOf(c))`.
- `CanShowInplaceEdit`, which can pass `Base.Col` and `Base.Row` directly.

`LoadAtPointFromBinStream` gets no `int` overload because it is not a public `int` entry point, so its callers have to change.

A few points still need a look. Overload resolution only stays unambiguous if the wrapper types do not convert implicitly from `int`, so I should confirm their constructors are explicit. The inline `ColumnPosition(int) const` forwarder calls `StoredColOf`, which must be usable from a `const` member. Any other callers of these methods elsewhere in the project may now pick the forwarder silently. That is harmless, but worth a scan in case some of them would read better typed.

Tests should pin down that nothing changes in behaviour:
- `ColumnPosition` and `OriginalColumn` with a non-empty column order give the same results through both forms.
- `HasHTMLForm` finds a form cell after columns are moved.
- `CheckCell` agrees between its two forms.
- Paste at the selection and at a drop point lands in the same cells as before, with and without row select and with a moved column.
- The RTF copy still takes the top-left cell of the selection.